Some source files do not follow the project's code formatting style. Include groups are out of alphabetical order, and in places a line runs past the column limit or uses non-standard comment spacing. The code should be brought to one consistent format so that future reformatting does not produce unrelated noise in reviews.

In this test file, the trailing comments on the CategoryAnswer fields are padded with more spaces than needed, where the style aligns them two spaces past the longest field. The QCOMPARE on the delete question's text joins deleteQuestion and the "Office documents" suffix on a single overlong line. Neither issue changes what the test checks. They are layout only, so the fix is whitespace and line breaks: the `+` concatenation moves to a continuation line. The strings themselves must stay byte-identical, or the expected message would change.

The same pass probably touches other files too. That covers include ordering, wrapped lambdas and calls, and the "}  // namespace" comment spacing, all done formatter-style rather than by hand-picking an alternative layout. Nothing behavioural is meant to change. The existing tests should still pass unchanged, and that is the check here. In particular, the confirm-message comparison should still expect the same text, caption and Yes|No buttons.